The folder tree's "set filter" menu command does nothing at the moment. Choosing it on a folder should open the condition editor with that folder's current filter and a window caption naming the folder, so users can view and edit per-folder filters. The condition editor also needs its other captions in the app's Shift-JIS text set: sorting rules, search, header, signature and the SQL test. It also needs the SQL test's result caption, syntax-error message and "nothing selected" message, so that it matches the rest of the UI.

The zel::text header holds the UI's fixed strings as Shift-JIS byte literals, each with a comment giving its meaning. It currently ends with the receive and delete-filter marks and has nothing for the condition editor. I am wiring mnSetFilter in TFrmZel::ConnectFolderTree to a new mnSetFilterClick handler. The handler reads the folder's filter through zel::ReadFolderFilter, sets MemoMode to FolderFilter and calls FrmMemo->Open, so it needs a caption. The editor's other modes and the SQL test answers need their texts too.

I am adding a "Condition editor" section. Most entries are fixed, so they fit the existing inline constexpr char pattern. The folder caption depends on the folder name, so a constant cannot hold it. I am declaring FolderFilterCaption(std::string_view) in this header and defining it in the matching source file, where it appends the fixed suffix to the name. A runtime format string would be the other choice, but a small function keeps the concatenation in one place and keeps the suffix bytes next to the other texts.

The main risk is in the escapes. A hex escape swallows every hex digit that follows it. So every escape followed by a plain character such as U, I or @ has to be checked, and so does every spot where a quoted "SQL" meets the bytes around it. I split the long literals across adjacent string pieces, which also stops an escape from running into the next characters. A test should compare each constant's bytes exactly. It should also check that FolderFilterCaption returns the name followed by the suffix, including for an empty name. The editor's other modes probably still need their call sites looked at, to make sure they use these captions.